Several test sources have drifted from the project's code style. The hand formatting does not match what the configured formatter produces. The closing namespace comment has one space before it instead of two. Some long calls and case entries run past the column limit, while others are wrapped where they fit. If/else pairs and lambdas are laid out by hand. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. The tests should be brought into line with the formatter's output, with no change at all to what any test checks, so later edits show only real changes.

This file, the plugin host-file tests, is hand-formatted in a few places that the formatter would rewrite. The anonymous namespace closes with `} // namespace` where the style wants two spaces before the comment. The "three bytes of the magic" case keeps its content as two adjacent literals, `"\x7f" "EL"`, on one line. The "wraps around" case breaks its arguments at a different point than the formatter chooses. The `*c.said == '\0'` check spreads a two-branch if/else over four lines. The `ExportsProblem` lambda in the exports test is broken over three lines inside the call. None of this is wrong, but it makes formatting the file a noisy operation. The sibling test files probably have the same kind of drift and get the same treatment: long `EXPECT_EQ` calls, the SFX refusal cases, the region-byte helper, and trailing-comment alignment.

The fix I want is simply to take the formatter's output as it is. I could instead protect these spots with format-off markers or loosen the configuration. That would leave the files in a style nobody's tooling reproduces, and the next contributor would face the same churn. Whatever the formatter emits is the style, so the tests should match it.

The one place I have to read carefully is the split string literal. The content must stay as two separate literals, because `E` is a hex digit. Written as one literal, `\x7fEL` would let the hex escape swallow the `E` and produce a different byte, so the test would no longer be feeding in three bytes of the ELF magic. The formatter keeps the literals separate and only puts each on its own line. Adjacent literals still concatenate at compile time, so the bytes are the same. The same holds for `"\x7f" "ELF"` in the SFX stub helper, where both `E` and `F` are hex digits.

The other point is the if/else collapsed onto single lines around `EXPECT_EQ` and `EXPECT_NE`. The braceless form is already there, so putting each branch on one line changes only whitespace. The gtest assertion macros are, as far as I know, built to sit in an unbraced if/else without capturing the `else`. The streamed `<< c.what` messages stay attached to the same assertions. The lambda passed to `ExportsProblem` keeps the same body and return type; only the line breaks move.

No expectation, case table entry, value or message changes, so there is nothing new for a test to pin down. What matters is that every existing test still compiles and passes exactly as before. The check I care about is that running the formatter over these files again leaves them untouched. I should also compare the case tables entry by entry after reformatting, so that no string or argument has moved between fields of a case.